Every panel that has to open without its view ever being shown, as happens when restoring settings or on the first print, carries its own copy of the same opening sequence. The copies can drift apart in order or in what happens on the first open versus later opens. I want one shared way for panels to open without a view, so they all behave the same.

Today the base panel only documents the order in which the opening passes run, and refers to the SimulationOpenPDE-style sequences in the concrete panels. Each panel repeats that order itself. It fetches the PPD from the current PDE callback and, on the first open, builds itself on its view and initialises the user pane. It then takes the print settings, seeds the UI data from the ini data (first open only), loads values from the preferences or a preset, and pushes them to the UI. I want that sequence in BasePrintPanel.

What really differs per panel is where the values come from and what extra work a later open needs, so I take those as two callbacks: loadValues, and an optional reopened that gets the PPD. The first-open flag stays the panel's own, passed by reference and cleared at the end.

There are edge cases. Without a PPD there is nothing to do, so it returns true and leaves the flag alone. Without a view on the first open it returns false before clearing the flag, so a later attempt still builds the panel. reopened must not run on the first open. The helper needs <functional>, and the concrete panels then need to switch to it.

Tests should pin down these points:
- with no PPD, it returns true and the flag is unchanged;
- with no view on the first open, it returns false and the flag stays set;
- the first open initialises and seeds exactly once;
- a second open skips initialisation and calls reopened with the PPD.